The Firefox purge tests repeat themselves and are getting harder to read and change. One test carries its own private helper that lists a table's keys in any database, which nearly duplicates the fixture's helper for places.sqlite. The same expected report lines (history compacted, history deleted, typed URLs deleted) are spelled out in full in many places. Small one-off helpers exist only to build a line list or wrap a single call. I want one way to read keys, the repeated messages named once, and every test checking exactly what it checks today.

Right now the fixture's `Ids` reads only places.sqlite. It runs `group_concat` over a `SELECT *` subquery, adds `WHERE id > 1000` for `moz_places` so the sample's own places stay out, and orders by the first column. It accepts a key expression as a `const char*`, but that expression is evaluated in the outer `group_concat` while the ordering still follows column 1. The history test cannot use it for favicons or form history, so it defines a local `keys` lambda that takes a database, table and key, selects the key `AS k` and orders by `k`. That leaves two helpers doing nearly the same job with slightly different behaviour.

I'll make `Ids` the single helper. It will take the key and an optional database as `std::string`, defaulting to `"id"` and to places.sqlite. It will select the key `AS k` and order by it, in the same way the lambda does. Ordering by the selected key fits better than ordering by the table's first column: the key is what gets concatenated, and the order then follows it. For the plain `id` keys the result is unchanged. For composite text keys, text ordering could differ from ordering by the first column only if the leading ids differed in digit count. The existing expectations should show whether that matters. The old lambda passed `','` to `group_concat`, which is the default separator anyway, so dropping it changes nothing.

One edge needs a careful look. The `moz_places` filter now applies inside the history test's `state` too, where the lambda never filtered. I expect the expected state strings to stay as they are, which would mean the rows that count there are all above 1000. If anything at or below 1000 lived in that database, the string would change, and I would have to rethink this rather than edit the expectation. For the form history check, the old key `"1"` for `moz_history_to_sources` was only a placeholder, since the expected value is the empty string. I'll use `history_id`, which says what the rows are and still concatenates to nothing.

The repeated report lines become file-level constants next to `kCookiesDone`. These are the compaction line, the history deletion line and the typed URLs line, with their double spaces copied exactly, since any drift would break every test using them. The `with` lambda, which copied the journals list and appended one line, goes away. An explicit `Lines{journals[0], journals[1], ...}` literal reads more plainly and covers the only two cases. Where a test expects a single line, `Lines{kHistoryDone}` needs no extra parentheses.

`StopWithoutCheckpoint` is a one-line free function used only as an entry in the journal-mode case table. A captureless lambda converts to the `void (*)(const std::string&)` the tuple holds, so it can sit inline beside its mode. `StopMidTransaction` is long enough to stay a named function. The companion files are being trimmed in the same spirit, but this file does not depend on them beyond the schema it builds from. Removing tables the purges never touch from that schema should not affect these queries, though I'll check that none of these tests read the dropped tables.

This is a test-only change, so the tests pin down their own equivalence. Every expected string and line list must be identical before and after, with no expectation edited to make something pass. If the moz_places filter or the new ordering changed a result, that would be a behaviour change in the helper, and I would correct the helper rather than the expectation.